The castle information dialog's source has drifted from the project's formatting rules. Includes are out of order, with the picture store header sitting below the dialog headers. Many lines run past the line length the other dialog sources now use. The dialog's init routine has also grown long: it sets every label's scenario words and fills both warship lists inline, between the board and picture setup. I want this file to match the house style, and I want the init routine short enough to read. What the dialog shows and how it behaves must stay exactly the same.

At present, `CShiroInfoDlg::OnInitDialog` does everything itself. It hides the frame statics, then under "1. Words" sets the window title and each label: the daimyou-info button, the cavalry and foot labels, kaisetsu, the inside and besieger labels, and the blockade label. Each text goes through the scenario's word replacements, and it uses a local `setText` lambda to do it. Next it creates the fonts, builds the texts and draws the boards and pictures. Last, under "13", it fills the lying and blockade fleet lists, writes their totals and disables the blockade list when its total is zero. Apart from that length, the file breaks the formatter's rules in the same ways the yasen, kaisen and koujousen dialogs do. The `picture_store.h` include is out of alphabetical order, and there are long `CreateFont` calls, long conditionals and long `push_back`s. `PrepareBushouList` is also mis-indented.

I'll pull the two self-contained blocks out into private member functions: one that shows the dialog's words and one that fills the fleet lists from a `ShiroInfoTexts`. That leaves `OnInitDialog` as a sequence of named steps. Both new functions need access to `gs_` and the controls, and they can't use the lambdas local to `OnInitDialog`. So they fetch `Words(gs_)` themselves and call `SetItemText(*this, id, text)` in place of `setText`. I'll check that this helper behaves like the lambda for the ids involved. The simplest check is that the lambda just forwards to the same call. I'm not converting the rest of `OnInitDialog` away from `setText` and `show`. The middle sections probably still use them, so they stay.

Order matters. The words step still runs where step 1 did: after the frames are hidden and before the validity check and font creation. Nothing in it depends on `valid` or the fonts. The fleet step still runs last, after the siege board, and `return true` follows it. The null-list guard inside `fillFleets` stays. The totals are written even when a list is missing, just as now. The two total formats differ on purpose: "総数  %d" has two spaces and "総数 %d" has one. I'll keep both untouched. The blockade list is disabled only when it exists and `blockadeTotal == 0`.

The rest is pure formatting with no change in meaning. I'll sort the includes, wrap lines to the narrower limit, and re-indent the `PrepareBushouList` initializer. Other dialogs also get reformatted: the yasen button table and its one-line functions, the kaisen font and tuple loops, and the koujousen button ids and include order. The class declaration must gain the two new private member declarations. I'll also look at whether any header or caller depends on the old structure, probably none.

I considered leaving the labels in place and only reformatting. But the words block is exactly what a future change to the scenario's words would touch, and having it on its own makes that simple. I also considered turning the lambdas into members for the whole routine. That would touch far more lines than needed.

For tests, a dialog test should pin down the results. With scenario words set, the window title, each label, and both fleet total strings should come out exactly as before. The blockade list should be disabled with zero blockaders and enabled otherwise. On a non-waterway castle, the hidden fleet controls should stay hidden. The existing `MakeShiroInfoTexts` and `ShiroInfoBushouRow` tests should pass unchanged, since only their formatting moves.